The journal trends tests carry two table cases that probably pin nothing the neighbouring cases don't already: a single chosen night forming its own settings group, and a narrow chart where seven nights share three columns. Trim them so each table keeps only cases that cover distinct behaviour, with the trailing comments still lined up.

In chosen_nights_and_their_settings_groups, the first case already takes nights out of document order, passes over positions outside the list, and yields one group spanning several chosen nights. The case that picks only night 3 and expects a single cdur20 group of one night probably adds little beyond that and the empty-list case, so I drop it. Before doing so I still need to check that nothing else relies on a lone cdur20 group, since this looks like the only row in the table that produces one. In chart_columns_share_nights_when_they_do_not_fit, the width-21, width-20 and width-0 rows cover the exact fit, pairing with a leftover column, and everything collapsing into one column. The width-9 row grouping three, three, one is probably the same sharing rule seen at another width.

Once that row goes, the width-20 row's trailing comment should move out to line up with the width-21 row's comment. No production code changes here. What must stay pinned is each column's night count, its centre position, and the "*" marks where a column starts a change of settings.